The backup window's code passes bare integers wherever it means a kind of thing. `Report` takes 0 or 1 for success or error, `ResetMarks` takes 1–4 for which mark, and the settings exchange, grid menu and archive naming scheme are numbered the same way. Each of the form's source files also works out a database's full path or folder from the database directory and the row's path by its own string joining.

A reader has to remember what `3` means, and two copies of the path logic can drift apart. I want named values in these calls and one shared way to build database paths, with the behaviour left as it is.

In the checking code, `CheckRow` builds the database's full path as `win::NativePath(dbPath + "/" + path field)`. The saving code builds a folder by slicing the row path at its last slash. The loading code keeps a private `DatabaseFolder` in an anonymous namespace for the same job. That makes three spellings of one idea. Throughout the form, `Report(1, ...)` means error and `Report(0, ...)` means success. `ResetMarks(3, false)` clears the "checked" result marks before a check run, and `ResetMarks(4, false)` clears the "saved" marks. Nothing at the call site says what the numbers are.

For the numbers, I'm declaring scoped enums inside `TMendoForm` with explicit underlying values. These are `ReportFlag` (Success = 0, Error = 1), `MarkKind` (Check through Saved = 1..4), `SettingsExchange` (Read = 1, Write = 2) and `GridMenuItem`, matching the menu tags. The old numbers stay the enum values, so any code that still compares or stores them keeps working. `enum class` makes a stray integer a compile error, which is how I'll find every call site. The archive scheme follows the same pattern. The header now includes an archive-name header for `ArchiveScheme`, and the combo box index gets an explicit cast to it. That cast only holds if the enum's values match the combo's item order, which I still need to confirm.

For paths, I'm moving `DatabaseFolder` into a shared database-files header and adding a `DatabasePath` beside it. Every form file then includes that one header. In this file, `CheckRow` calls `DatabasePath(dbPath, path)`. I expect that to produce the same native-joined string as today, but the helper's body needs a look to be sure. The absolute/lexically_normal step for the checker argument stays exactly as it is. There is one edge case. The old save code kept a trailing slash on the folder, because its substr ran to `rfind('/') + 1`. The load file's `DatabaseFolder` drops the trailing slash and returns the whole string when no slash exists. Sharing one helper therefore slightly changes the folder text in the "Mentés OK" report and in what `BuildArchive` receives. I need to check that `BuildArchive` joins paths robustly, and decide whether the report text change is acceptable.

Tests should pin down three things. `DatabasePath` and `DatabaseFolder` need cases for a nested row path, a row path with no slash, and a relative database directory. Each enum's numeric values must stay stable. A check run with nothing marked must still report the error "Nincs kijelölve egyetlen adatbázis sem!" and reset no marks, since that early return comes before `ResetMarks`.